An exception thrown by a user handler that runs from the event loop currently travels through Qt's event dispatch. Only TGuiApplication::notify catches it. Handlers such as a timer's OnTimer, a message hook, or the application's deactivate event should have their exceptions caught where the framework calls them. The report should name the framework object that raised them, and Qt should never see the exception.

Today the only catch is in TGuiApplication::notify. It passes the exception to Application->HandleException and names dynamic_cast<TObject*>(receiver) as the sender. That has two problems. First, the exception has already unwound through Qt's dispatch code, which is not built for it. Second, the sender is wrong in several cases. A QTimer timeout lambda is not a TObject, so the sender is null. A hook run from the application's window filter gets a null sender too, since the QWindow is not a TObject. I want a catch at every point where the loop enters our code: TControl::event, the application filter (with Application as the sender), TTimer's timeout lambda, TApplicationEvents' state lambda, and the drag filter. Each of these catches with catch (...) and calls one shared function that rethrows inside a try. That function turns std::exception and unknown throws into HandleException calls, the way notify does now. notify stays as a last resort and reuses the same function.

The function has to be declared in the Forms header so the ExtCtrls and application-events code can include it. The header comment on TGuiApplication also needs to change, since notify no longer catches everything. In the filter, the switch moves into a private Filter so it can sit inside one try. Tests should check two things. A throwing timer handler must report the timer itself as the sender. A throwing message hook must report Application, and the form's OnMouseMove must still fire.